A rename run or an undo currently runs on the window's own thread. The window only stays alive because the run stops every few milliseconds to handle pending events, so on a large or slow tree the window still stalls between those passes. Every event is also handled in the middle of the run's own call stack. I want the run and the undo to do their work away from the window, so the window stays responsive throughout. Progress, the log, Cancel and the questions to the user must keep working, and the result must still be shown when the work ends.

Today `TRunController::Go` builds a `TQtRunHost` and runs `TRenameRun` right on the GUI thread. That host calls `QCoreApplication::processEvents` at every folder, and between entries whenever `kEventInterval` (5 ms) has passed. `TBusyCursor` wraps the message host so that the busy cursor gives way to an arrow while a box is open. `Undo` and `UndoTree` go through `TakeBack` the same way and return the outcome directly, as `Go` returns the `TRunState`. Cancel sets `m_cancelRequested` and dismisses any open question. The whole arrangement is a nested event loop. One slow entry, such as a rename on a remote share, holds the window for as long as that entry takes. Everything the user clicks is also handled re-entrantly inside the run.

I'm moving the work onto a thread of its own. I'll use a `std::thread` rather than the global pool. The work can sit waiting for the user for as long as a box stays open, and the pool is busy serving the file list meanwhile. The worker gets a `TWorkerHost` built on the controller and a shared cancellation. That host probably batches log lines, the current item and the state, and posts them back as `TWorkerNews`. The comment in `ShowNews` assumes it sends at most every 40 ms, so I can force the progress update each time. Questions arrive as `TWorkerQuestion` objects, which the controller asks on the GUI thread through `TWindowMessages`. So the constructor takes that type now, and the bench's stderr messages must derive from it. While a question is open I set an arrow cursor and restore it when the question is answered, which replaces `TBusyCursor`.

Since the work no longer finishes inside the call, `Go`, `Undo` and `UndoTree` return void. They announce their end through `RunFinished(state, end)` and `UndoFinished(outcome)` instead. `Start` posts the finish back to the GUI thread and joins the worker there before calling the finish function. `FinishRun` keeps the old tail: it releases the explorer hold, shows the final progress and `Finish(end)`, fills the tree for a simulation and shows the log. Callers in the main window have to move to these signals. That still needs a look, and so does registering `TRunState`, `TRunEnd` and the undo outcome as metatypes. Because a second Go can now arrive while a run is under way, `Go` and `TakeBack` simply return when `m_busy` is set.

Several edge cases need care. Cancel may be called from the worker's side of things, so it requests cancellation and invokes `DismissOpenQuestion` with `invokeMethod`, which runs it at once on the controller's own thread and queues it from any other. That method dismisses only if a question is actually open (`m_asked`) and cancellation is still requested, so a late call can't dismiss a later run's question. A question that arrives after Cancel is not asked at all. An exception thrown in the worker would otherwise end the program, so `Guarded` catches it and reports it with `ShowFailure`, worded "The run stopped" or "Undo stopped". If the controller is destroyed mid-run, the destructor cancels, joins and restores the busy cursor. A run then stops at its next entry, while an undo goes on to its end. `ShowProgressWindow` now draws an empty `TRunState` right away, because a question can come before the first figures.

Tests can no longer read the result from the return value. They need a `QSignalSpy` on `RunFinished` that waits up to a generous limit and fails if the run never ends. After that wait they should pin down everything as before: the tree window is reused, the log is shown and accumulates, the explorer holds are balanced and the busy flags go back to false.

The tests should also cover a Cancel while a question is open, which must end the run as Cancelled. A thrown exception should be reported rather than crash the program. Destroying the controller mid-run should not hang. The UI bench should add the longest stall of the event loop until the result appears, to show the window really stays responsive.